Errors from reading the units CSV point at the wrong place. They say "row N" where N counts data rows from the header, so the first data row is reported as row 1 even though it is line 2 of the file. Messages should name the file line a user sees in an editor, so problems can be found directly.

In ReadUnitsFile the loop index r runs over rows, and rows[0] is the header, so r is already the file position minus one. The "where" prefix prints r as "row r". A user opening the file sees the header on line 1 and the first data row on line 2, so every report is one too low. The fix is to print r + 1 and call it "line", with a short comment saying the header is line 1. I am changing the wording and not only the number, because "row 2" for the first data row would still read as wrong. ParseCsv's syntax error should use the same word so all messages are consistent. It reports reader.rows.size(), which is probably the number of the row being parsed if the Reader field callback opens a row before filling it. I still need to confirm that.

One edge case: a quoted field with an embedded newline spans several physical lines. After such a field, a row count no longer equals a file line, so "line" is approximate there. I accept that for now. I also need to check the rest of the file for other "row" messages and update any tests that match the old text. A test should check that a units file whose first data row has the wrong number of values reports "line 2".